A slow model, such as one running on the user's own machine while reading a long contract, can take longer than a minute to start answering. Today such a request fails with a generic "no data was received for too long" message. The user should get a clear error saying the service never began to answer within a wait they can set. The message should state how many seconds that wait was and point to the setting that lengthens it.

Today the transfer hands one idle limit to Qt's own transfer timeout. Qt reports that timeout as an aborted transfer, and throwIfTransportFailed turns OperationCanceledError into TransportError::idleTimeout. That single limit covers both the long pause before the first bytes arrive and the pauses between streamed pieces. I'm turning Qt's limit off and adding our own watchdog. It uses the first-byte wait until the first readyRead, then the idle wait, and it records which silence it was. Given that, the error type needs a second factory, firstByteTimeout(seconds), worded in both interface languages. It names the setting "Wait for the first token" exactly as the settings box labels it, so the user can find it. I'm also rewording the comment on idleTimeout, since Qt no longer produces that error.

The seconds value comes from a duration_cast, so it is truncated. The settings minimum probably keeps it from reaching zero, but that still needs a look. A test should shorten the wait, stall the server before it sends anything, and check that the message carries the seconds value. A second test should stall the server between pieces and check that the idle message still comes back.